The handles' extra-reference test only checks that `addRef` and `removeRef` move the count up and down while a handle is still alive. It never shows what the extra reference is for. A caller that keeps only a plain pointer needs the record to outlive its model and every handle, and needs a way to let it go later without leaking it. Nothing tests either of those. There is also nothing that catches the internal change helpers being called outside a transaction. Today that only shows up as a refused change. Debug builds should stop at the mistake itself.

Today the test creates an entry in the fixture's model, calls `addRef`, checks that with a copy alive `getRefCount()` is two above where it started, then calls `removeRef` and checks that the count is back. Because the fixture's model and the entry stay alive the whole time, the test cannot tell whether the extra reference keeps anything alive. It also cannot tell whether `removeRef` frees the record once that reference is the last one. A miscount in either direction would pass.

I'll make the model local to a scope. Inside it I take the extra reference, check the copy, and keep the raw `getImpl()` pointer. After the scope, the model and all handles are gone, and the record's count has to be exactly 1. Releasing it should look the way a pointer holder would do it: wrap the pointer in a handle, which adds its own reference, then call `removeRef`. That leaves 1, and the handle's destruction frees the record. To see that the record really went, I need a count of live records on `ElementImpl`. Comparing it before and after the keeper's scope should show a drop of exactly one. If `liveRecordCount` does not exist yet, it has to be added and kept in step with record construction and destruction. The empty-handle check stays as it is: `addRef` and `removeRef` on an empty handle do nothing, and the handle stays false.

For transactions, the change helpers such as `detail::changeProperty` should assert that the model is in a transaction. Without the assertion, the call further down would be refused by an exception, and an exception is not a death. The new death test calls the helper with no transaction open and expects the assertion text to mention `isInTransaction`. The assertion itself still needs adding in the helper, probably next to its siblings, and it must not fire on any legitimate path. That means checking every caller.

Edge cases: under `NDEBUG` the assertion is compiled out, so the test has to skip, not fail. Other tests in this suite fork processes, so I'll set the death-test style to "threadsafe" to re-exec cleanly. The death test builds its own model rather than using the fixture.